When a save into a game folder is cut off by a crash, the command-line tool's show, check, route, resave, card and render read or write that folder as if nothing happened. Every command that touches a game folder should first finish or undo the interrupted save, and report it once on stderr.

Right now the CLI helper LoadForCli takes only the parsed arguments and the document, and loads GAME NAME the way the editor's Load does. Nothing checks the folder for a half-finished save, so a command can read a torn set. Resave also writes into its output folder without any such check. The editor side is getting recovery in the import model, and the CLI needs the same guarantee. I'll add one entry point, OpenGameFolder, that takes the command name and the folder. It runs the recovery on the folder's game root and prints "vorka-cli <command>: <message>" to the error stream whenever something was recovered.

LoadForCli gets the command name and calls it first, so every loading command is covered without each one having to remember. Resave also calls it on its output folder before saving, since that folder may hold the interrupted save instead of the source. That means updating every caller's signature. The test should plant an interrupted save in GAME and run each command listed in --help. It should check that the message appears, that the old bytes come back (except when resave writes into GAME), that no side files or commit record are left, and that a second run says nothing about an interruption.